The watermark code still uses the layered-picture class under its old prefixed name and its PascalCase method names. It also keeps its placement helpers, such as the position, anchor-offset and text-splitting functions, as loose global functions. The picture class and its callers are moving to the project's namespaced, lowerCamel style, so this file no longer builds against the renamed API. The watermark code should follow the same conventions as the picture class, so that the dialog and tests can call one consistent interface. Rendering, placement and merging must behave exactly as before.

Today this file builds the watermark on top of `TLayeredPicture`. It calls `Bitmap()`, `AlphaChannel()`, `LayersCount()`, `LayersRemove()`, `LayersAdd()`, `SetTransparentColors()`, `SetLayerOpacity()`, `LayersMerge()`, `RemoveAlphaChannel()` and `LoadFromFile()`. The picture class now lives in `thumbs` as `LayeredPicture`, and all of those members have become lowerCamel: `bitmap()`, `layersCount()`, `layersAdd()`, `layersRemove()`, `setLayerOpacity()`, `layersMerge()`. `EnableAlphaChannel` and `AddSoftShadow` keep their current spelling. I have to follow that exactly rather than lowercase everything, or the build breaks on the members that did not move.

The free helpers `WatermarkPosition`, `AnchorOffset` and `LinesFromText` sit in the global namespace. They are the main public surface besides the class: the dialog uses the text splitter and the tests use the two placement functions. I am moving them into a `watermark` namespace with lowerCamel names. I define them with qualified names such as `watermark::watermarkPosition` rather than reopening the namespace around the bodies. A qualified definition only compiles against an earlier declaration in the header, so any signature drift shows up as an error and not as a silent new overload. The header declarations therefore need to move into the same namespace.

On `TWatermark` itself I rename the accessor-like members to match the picture class: `DrawingFont`, `Size`, `OpacityCap` and `MergeInto` become lowerCamel. The key colour constant takes the `k` prefix. The action-style members `Render`, `ResetOffsets`, `MeasureText`, `LoadImage` and `CopyFrom`, along with the public data fields, stay as they are for now. Widening this step to every member would drag the dialog and all tests into a much bigger churn. One trap comes with renaming `Size()` to `size()`. `ResetOffsets` and `Render` currently declare a local named `size`, and with the rename that local would shadow the member, so the initialiser could not call it. I rename those locals to `extent`.

The arithmetic stays untouched. The clamp to `kFarOutside`, the anchor switch, the regex line split, the fill with the key colour, and the opacity cap of 255 minus `Transparency` clamped to 0..255 are all the same. Only the identifiers change. `paintPicture` needs nothing beyond its parameter type and the two accessor calls.

Other places have to follow. In the dialog, `View` becomes a `thumbs::LayeredPicture*`, the preview's picture accessor is now lowerCamel, and `linesFromText` is called through the namespace. I also want to check that `watermark::linesFromText` inside `LoadWatermark` still resolves. That function has a parameter named `watermark`, but lookup of a name before `::` ignores variables, so it should be fine. The layered-picture implementation and its header probably already carry the new names, and I will confirm that the members I call match their declarations.

The existing tests should pin the behaviour down unchanged, using the new names. A text block of 100×30 reset at the bottom-right must give offsets of -55 and -20 and positions of 145 and 153. The anchor cases must give 205, 105, 5 and 105 for a 40-wide item on 250. An `INT32_MAX` offset must clamp to `1 << 24`. After a merged render the picture must have one layer and no alpha channel. Repeated unmerged renders must keep exactly two layers, with the watermark's blue visible in the composed image.